Every resizable dialog in the application starts with the same seven lines of setup: name, sizeable border, centred on its owner, the UI font, client width and height, and minimum size. The categories window and the category picker also repeat the same block that embeds the categories tree frame and gives it focus when the window activates. These copies can drift apart, and changing the common look of dialogs means editing each one. I want the shared setup in one place so the dialogs stay consistent. Their behaviour must stay exactly as it is today.

Today TFormTypes and TFormSelectType each set their name, border style bsSizeable, position poOwnerFormCenter, the font from GetUiFontName, client width and height, and constraints in their constructors. Only the name and the four numbers differ: 720×480 with a minimum of 431×377 for the types window, and 560×440 with a minimum of 333×300 for the picker. TFormSelectAccount and TFormImagePicker repeat the same pattern. Both category forms also create a TFrameCategories aligned to the client area. Both set an OnActivate handler that focuses CategoriesTree when CanFocus allows it and then invalidates the tree's header.

For the dialog setup I'm adding a free function, SetUpDialog, that takes the form, the name and the four sizes. It goes next to ReadWindowSettings, because that header is already the shared place for window helpers, and I'll switch all four dialogs over to it. A base form class would also work, but it would change the inheritance of every dialog for what is only a setup sequence, so a plain function is lighter. The frame embedding is used only by these two forms in this file. It goes into an anonymous-namespace helper, EmbedFrame, which builds the frame, sets the OnActivate handler and returns the frame pointer, and each constructor stores that pointer in FrameCategories1.

The order of calls needs care. designedWidth_ and designedHeight_ read Width and Height right after setup, so the helper has to set the client size and the constraints before returning, in the same order as now. The OnActivate lambda captures the frame pointer instead of this. That is equivalent, because the form owns the frame for its whole lifetime. TFormTypes still sets its own OnDestroy afterwards to call Detach, and that does not touch OnActivate. The image picker's comment about its height should stay next to the call. The header has to declare the new function and needs to include what it uses. GetUiFontName must be visible where the function is defined, and that still needs a check.

For tests, I'd construct each dialog and check that its name, border style, position, client size and constraints match the values it had before. For the two category forms, I'd check that the frame fills the client area, that FrameCategories1 is the frame that was created, and that activating the form moves focus to CategoriesTree.